The stored record layout of the input and output filter nodes has no byte-for-byte test. Files saved by the Windows program have to load, and files we write have to stay readable by it, so these two nodes need their record bytes pinned against what that program produced. Then a field reorder or a changed integer encoding fails a test instead of silently breaking saved files.

The stored-records tests already pin nodes such as the end-of-line map and comment nodes through recordOf and nodeRecord. TInputObject and TOutputObject have no such test. Their records mix booleans, a one-byte integer, a wider integer and strings, so a wrong encoding or field order would go unnoticed. I will compare the whole record against an expected byte string built from the same helpers (boolean, int8, bytes, str), not just round-trip the node, because a round-trip passes even when reader and writer agree on the wrong layout.

Each field gets a value that differs from its neighbours, such as alternating booleans and an outputToFile of 2, so that a swapped pair changes the bytes. Both records start with a true boolean ahead of the fields. I still need to check against the writer what that flag means. binarySampleSize is 1000 on purpose: it encodes as 0x03, 0xE8, 0x03, which is probably a size marker followed by a little-endian value, and it exercises the multi-byte path. The output strings include a backslash path to pin string encoding. If the serializers disagree with these bytes, they need fixing too.